The plucked-string voice sounds too bright and snappy, more like a harpsichord than a harp. The attack should be rounder and softer so the instrument reads as a harp. The pitch, note length and the rest of the voice's behaviour should stay as they are.

Pluck fills the delay line with raw white noise from Noise(seed), then runs the Karplus-Strong style loop over out, averaging with previous. That full-band noise burst carries a lot of high-frequency energy into the first cycles, so the attack snaps before the loop's own damping has time to darken it. The fix is to shape the excitation, not the feedback loop. Changing the loop filter would alter the decay time and the timbre across the whole note, when only the onset needs softening.

I smooth the noise in place with a 0.25/0.5/0.25 three-tap kernel, run twice. I treat the line as circular, seeding before from line.back() and wrapping the next neighbour with a modulo, so the ends stay continuous with the loop. I keep the original value in current so that each tap but the last uses unsmoothed neighbours; the last sample's wrapped neighbour, line[0], has already been smoothed. The line length stays the same, so pitch does not move. A test should check that output length and pitch are unchanged for a given seed and that the early high-frequency energy drops.